The test suites should build with Qt's implicit conversions from plain C strings turned off. Today several tests still compare or build Qt strings from bare string literals, so they stop compiling under that stricter setting. The checks themselves should stay exactly as they are.

In the Italian language-switch test, the loop clicks each opener and then picks extra expectations by comparing QLatin1String(Opener) against bare literals: "Btn_Opz" and "Btn_Prm_Gen". That comparison relies on QLatin1String's operator== taking a const char*, which Qt probably removes once cast-from-ASCII is restricted, so the file no longer compiles. The fix I want is to wrap each literal in QLatin1String too, so that two Latin-1 views are compared. This needs no conversion and no allocation, and it matches the wrapper already on the left side. A raw strcmp on Opener would also work, but it would look out of place next to the Qt-typed comparison.

Other test files have the same problem with string lists and QString arguments built from bare literals, and those need explicit QStringLiteral or QLatin1String as well. For this file, the build itself is the check. The branch for Btn_Opz must still expect "Pagina 1 / 2", and the branch for Btn_Prm_Gen must still expect "3. " followed by Italian[419].